Dispersion and coherence images are framed as if they were waveform records, so the axes do not match the picture. The frame is padded by a distance step on each side. Numbering can run past the last frequency or velocity. If "apply current configuration" is on, the time range left by the previous record is kept, whatever the image holds. A phase-velocity image is always titled "Depth", even before any velocity-depth transformation. Picking on a dispersion image reports "Pick first arrival". The frame should close exactly at the image's edges, the numbers should stay inside it, and the title and status text should describe what is actually on screen.

Today `Choose` treats every record the same way. When `keepAxes` is set, it keeps the time start, end and step from settings. Otherwise it takes `shownTime` as the end. It then pads the distance range with a margin of one step (two for three-component horizontal) and counts ticks from that padded origin. The drawing code makes the first and last ticks the frame edges. For an image this is wrong on three counts. The frame begins and ends a step away from the image. The closing edge falls on a whole step that can lie beyond the last sample or trace. A kept configuration from an earlier waveform (say 5000 ms) can stretch the time axis far beyond an image that ends at 497.5.

My plan is to flag image records, meaning `recordKind` 1 or 2, in `AxisInputFrom` and pass an end for the image's time axis that comes from the image itself. I compute that end from the first shown trace's own `intervalUs`, the samples actually shown after `firstSampleShown`, and `samplesShown`. That way the axis agrees with the cells as they are drawn, not with whatever `shownTime` a previous record left behind. I guard against an empty or out-of-range trace and against non-finite results, returning 0 in those cases. For images, `Choose` ignores `keepAxes`. The distance range becomes exactly minimum to maximum, and tick counts are floored so that no tick goes past the end. A small epsilon stops an exact multiple from being lost to rounding. It then returns early, before the margin and the extra-tick logic. I could have kept the existing extend-to-reach path and only dropped the margin, but that path exists to reach one step beyond the data, which is exactly what I am trying to avoid.

The frame no longer sits on a tick, so the drawing code has to separate the two. In `DrawTimeLines` the closing edge for an image goes at `max(axisEnd, xe - xst)` rather than at the last tick. Grid lines are now suppressed at the opening edge and at that frame end. In both distance axes I draw the closing edge after the loop at `frameSpan * plotscale`, and skip any tick that lands on it. I also label the opening edge with the first value, because for an image that edge is a real frequency or trace position, not padding. On the horizontal axis that label is skipped for three-component labelling, just as the other tick labels are. The vertical axis labels it unconditionally. For waveforms, the first-and-last-edge behaviour stays as it is.

For the title I use `spectrumAxisKind` 2 only as a sign that this is a phase-velocity image, and choose between frequency and depth by `ws.contour.imageKind == 2`. That means the analysis path has to set `imageKind` to 1 when it builds the image, which probably needs a look in the phase-velocity analysis code. The status line for edit mode 1 reads "Pick phase velocity" when `recordKind` is 1 and `phaseVelocityFileMode` is 1. Otherwise it keeps the first-arrival text.

There are edge cases to handle. A single tick (`tcount == 1`) must still get a closing edge for an image but not for a waveform. A maximum below the minimum is clamped so that the span is never negative. An image end below the start is clamped in the same way.

A test should pin down the chooser. With `keepAxes` on, a stale `timeEnd` of 5000 and an image end of 497.5 at step 200, I expect end 497.5 and three ticks. The distance range 0 to 39 by 5 should give origin 0, end 39 and eight ticks. Tests should also cover the frequency title and its x position, the depth title once `imageKind` is 2, and the phase-velocity status pane.